Each benchmark program repeats the same block that writes an ini.ini pointing at the test database into a temporary directory and then makes that directory the working directory. This duplication should be consolidated into one shared helper so every program sets up its working environment the same way.

Today each benchmark's main creates a QTemporaryDir and then, in its own scoped block, opens ini.ini inside it, writes "CAMINHO_BD" followed by the database path with CRLF line endings, and calls QDir::setCurrent on the temporary path. The programs read the database location from ini.ini in the working directory, so that file must exist before TFpai is built. Five copies of the same block invite drift. I'm moving it into the shared bench header next to answerBoxes as an inline workIn taking the QTemporaryDir by const reference, so the directory's lifetime stays with the caller, along with the location.

Inside the helper I call close() explicitly instead of relying on scope end, so the data is flushed before setCurrent. The header needs QDir, QFile and QTemporaryDir includes. Each call site shrinks to one line. The old code ignored open() failures, and the helper keeps that. A check should confirm that ini.ini holds exactly the two CRLF lines and that the current directory is the temporary path.